Names shown in the desktop's exported menus are not reliably shown as typed. A name with "&" carries a hidden word-joiner character that serves as its access key, and "&&" or "_" are not read as Qt means them. Exported labels should match the in-app menu exactly, with no access key bound to a name.

Today, for exported items, LMMenuItem::refresh uses MenuText::forExportedMenu. That function doubles every "_", and if the text holds an "&" it puts "&" plus U+2060 in front. ExportedMenu::labelFor then turns only the first "&" into "_" and leaves everything else alone. The result is that the word joiner becomes the mnemonic and stays in the label text, so tests have to strip it out and accept a format character as the access key. The real cause is that labelFor does not translate Qt's escaping; it copies just one rule. I'd rather fix labelFor than keep working around it in the text, because then the forMenu escaping that Qt's own menus already use is enough for both. So labelFor should walk the text: "&&" becomes a literal "&", the first lone "&" becomes "_", and any later lone "&" is dropped, as Qt shows it. A literal "_" becomes "__", and a trailing "&" is kept.

After that, forExportedMenu and its declaration go away, and refresh always calls forMenu. Whether exported_ still has other uses needs a look. The labelFor test should pin down these cases: "R&&D" gives "R&D", "a_b" gives "a__b", "&a&b" gives "_ab", "x&&&y" gives "x&_y", and "end&" stays "end&". The exported-name test should expect the exact typed text and a null access key.